Several round-trip tests repeat the same steps: save the calculation through the case window, read the working file's bytes, reopen that file through the main window's "Abrir", and save again to compare. The copies can drift apart and they hide what each test checks. One shared way to save and reopen is wanted.

Today each SavedReopenedAndWalkedAgain test does the same dance inline. It runs ev().salvarx() inside the app loop, asks Form1 for workingFile(), and reads the bytes with testutil::readBytes. Then it queues that path on fileDialogs and clicks SpeedButton4 to reopen. Later it saves again and rereads the file. The monthly test, interval claims, horas extras, severance and the hand-checked case all carry copies of this. In the monthly test the working path is only a local variable, kept alive just to feed the dialog and the reread.

I plan to put two helpers in the shared fixture. salvarCalculo saves and returns the file's bytes, and reabrirCalculo answers the file dialog with the working file and clicks Abrir. The fixture's click also goes through app->run, so it matches a real user click. In this test the before/after comparison then becomes salvarCalculo() == bytes. The check on Csalinsal and Etextosp between the two saves stays as it is. The helpers must keep the same order (save, then read) and must reopen the same working file, or the byte equality stops proving the round trip.